The bus protocol layer hands its outcome back as a plain int from every query, command and send. That int sits beside out-parameters that are also ints (version, channel count, converter, clock), so a result code and a value are easy to mix up, and nothing in the signatures says which int is which. I want every protocol call that reports a link outcome to return a dedicated result type. Callers and reviewers should see the outcome at a glance, and the compiler should catch misuse. Behaviour and the result values themselves must stay exactly as they are.

Today each TPortProto operation that reports a link outcome declares an int return: QueryVersion, QueryIdentification and its variants, QueryClock, QueryStatus, MeasureChannel, FireChannel, SetCharge, SetMode, SetModeEach, the motor, clock and station sends, and QueryStation. Underneath, the transport's SendFrame, Transact, TransactAny and ReplyWindow are ints too. The values are the kLink constants: kLinkOk, kLinkNoReply, kLinkWriteFailed, kLinkNotConnected. WriteResult can also pass through the raw negative write count from the transport. Because the local variables are "const int result", the result is indistinguishable in type from the int& outputs these functions fill in.

The fix I want is one result type, TResult, used end to end. It should cover the transport methods, the protocol wrappers in this file and the cue-writing functions (WriteRecordCompared, WriteCue, WriteCueFine, WriteMotorCue), plus their declarations in the header. Changing only the header, or only this file, would leave int leaking back through Exchange and SendRepeated. Those two helpers sit between the two layers, so both change as well. Exchange keeps its logic: it saves ReplyTimeout, sets it to window when window is positive, calls Transact and restores the timeout. Only the type of what it carries changes. FireChannelAt stays uint64_t, because it returns a SendAt ticket, not a link outcome.

I'm not wrapping results in a class or switching to exceptions. The codes are compared against kLinkOk everywhere, SetModeEach relies on a failure being truthy in an if-declaration, and the transport's negative counts must map onto results of the same name. An enum whose enumerators are the existing constants keeps all of that working. The if-declaration and the comparisons need it to be unscoped, with kLinkOk as zero. Probably that is how it is already defined, and I need to confirm it. WriteResult then needs an explicit cast for the passthrough case. I'll note in its comment that the transport failures (-1, -2) are the bus results of the same name, since that relies on the numeric values lining up.

SetModeEach is the one spot where a bare literal stands in for a result. It starts from 0 and keeps the last non-zero send outcome. I'll start it from kLinkOk so the intent is explicit and the type matches. SendRepeated still starts from kLinkNotConnected and returns the last of one or three sends, and WriteRecordCompared still reports a mismatched echo as kLinkNotConnected. None of the decoding changes: VersionOf, ChannelCountOf, TimeFromUnits, the status test-mode bit and the temperature sign all stay as they are.

Callers elsewhere that store these results into int variables will probably still compile through implicit conversion. That hides the very confusion I'm trying to remove, so they still need a look, and where practical they should hold the result type too. Switch statements over results also need checking, because new compiler warnings about unhandled enumerators may surface. Re-indenting continuation lines after the wider return type is cosmetic but keeps the formatting consistent.

A test should pin down a few things. WriteResult must map a full write to kLinkOk, a partial write to kLinkWriteFailed, zero to kLinkNotConnected, and the transport's -1 and -2 to the matching results. SetModeEach must return kLinkOk when every send succeeds and the failing result when one does not. A compile-time check that the protocol methods return TResult would stop the int signatures from creeping back.